A single-table query whose WHERE clause pins every field of the cursor's active index by equality, such as SELECT * FROM CUST WHERE ID = 3, is still answered by the general filter path. That path builds record sets over the whole table to find rows one key lookup would reach. Such queries should instead walk just that key's range of the active index and return the same rows as the filter does. Live results and counts must keep their current behaviour. A visitor that deletes the current row during the walk must keep working.

Today a lone source's held WHERE conditions become cursor filters, and the cursor builds record sets across the table to answer them. That is true even when the conditions fix the whole active key, where a single range on the index would do. I plan a planning step for the one-level, one-source case. It requires every field of the active index to be matched by an equality against a value that depends on no table. When the cursor already has a range, is in record order, or is an outer-join target, or when there are no held conditions, the step does nothing. It also steps aside when conditions_as_filters is set, since live results and row-count answers rely on the filter. If it succeeds it sets the range through the existing SetLookupRange, keeps the held conditions as per-row range conditions, and drops the cursor's filters for that source.

The choice of key types matters most. Folded or truncated text, or a float's two zeros, would order the key differently from how the comparison behaves, so only exact integer-like, date and time keys qualify. The key is built at plan time with the parameter values present then. If the value is NULL, or cannot be held exactly by the column, then SetLookupRange does not report a range. In that case I reset any partial range, clear the terms, and let the filter decide. So ID = 2.5 and ID = NULL fall back, while ID = 2.0 becomes a range.

The test should run each WHERE both with and without conditions_as_filters and compare rows. Without the option it should check RangeActive, and SetBuildCount being zero when a range is used. Cases should include a turned comparison (2 = ID), a missing key, extra conditions on non-key columns both passing and failing, inexact and NULL values, a greater-than, and a non-key equality. It should also delete the row under the cursor inside ForEachRow, returning kCurrentRemoved, and confirm one visit and the remaining rows.